The game, and the benchmark tool that lists a window's paints, both create their application through a special wrapper that turns off X11 shared-memory image transfer. The wrapper is no longer wanted. Both should start Qt the ordinary way, with the default connection to the window system, so that the tools measure exactly what the game does.

In the benchmark's main, the QApplication is not built directly. It sits in a std::optional and is emplaced inside velmora::ConnectWithoutSharedMemory. That function sets QT_XCB_NO_MITSHM for the moment of connection and then unsets it. The comment says this is done to connect "as the game connects". The game's own main uses the same wrapper. Since the game is dropping it, the bench has to drop it too, or it would be measuring a different setup from the one it claims to mirror. I considered keeping the wrapper in the bench alone, but that defeats the reason it was there.

So I construct QApplication app(argc, argv) directly, after the QT_QPA_PLATFORM offscreen default. Then the <optional> include and the ui/widgets.h include go away, since nothing in this file seems to need them any more. That second point is worth confirming at compile time. The declaration in widgets.h and its definition go too, along with the <functional> include, though the header still names std::function in AtFirstExposure. Before removing the function I must check that it has no other callers. A build of the paints listing and the benchmark modes should still run under offscreen.